The map viewer can only open files, and opening files replaces the whole map. Users also want to pull in tables from a PostgreSQL database as layers from the File menu. Those layers should be stacked on top of the map that is already loaded, not replace it. Without this, database data cannot be combined with file layers.

Today MainWindow offers openFiles, which replaces the map with the layers of the given paths, and chooseFiles, which feeds it from a file dialog. Nothing adds layers to an existing map, and nothing asks the user for a database connection. I am declaring addSources next to openFiles. It takes files or PG: connection strings, opens each through gdal::openGisFile, and inserts the new layers at the top of the map. If any source fails to open, the map stays untouched and the problem is reported and returned, just as openFiles does it. I am also adding a private chooseDatabaseLayers slot. It runs a dialog that builds the connection string and is reached from a new "Add Database Layers..." File menu entry.

Reusing openFiles for this would discard the current layers, so I keep it separate. When the map was empty before, the view zooms to full extent; otherwise it only redraws. openFiles itself needs to stop treating a connection string as a path. It should title the window from gdal::connectionTitle and record the raw string in recent files instead of an absolute file path. Tests should check that added layers land above the existing ones, that a failing source leaves the layer list unchanged, and that displayPath strips the password from error text.